In the Qt WebEngine build, the first click or keystrokes on a page that has just appeared are sometimes lost without any sign. This happens both when a new window opens and right after navigating to another page. A person who clicks a link or starts typing into a field as soon as the page shows has to do it again. Our end-to-end tests hide this by clicking up to three times. I want the first click and the first keys on a fresh page to arrive, sent once. Any features the user already disables in the engine's flags must still apply.

Today `withEngineSwitches` starts from whatever flags are already set. It then appends our own switches (`--disable-background-networking`, `--disable-component-update`, `--disable-hang-monitor`) unless they are already present. The end-to-end tests work around lost input with `clickUntil`, which clicks up to three times and waits up to 5000 ms after each try. `clickForWindow` is built on it. Its header comment admits that "a page just shown may not take the first click yet." So the bug is known and the tests step around it instead of catching it.

The cause is the engine's PaintHolding feature. While it holds back the first picture of a new page, to avoid a blank flash between pages, it drops every input event aimed at that page. The fix belongs in the program, not in the tests. Retrying in tests only hides what users feel. Making the program wait for the first paint before passing input on would add delay and guesswork. Disabling the feature through the Chromium flags we already assemble is small and direct. It also fits the existing reason that function exists.

The tricky part is how the engine reads `--disable-features=`. It reads only the last such switch. If I simply append my own switch, I would silently undo any list the user set. I need to walk the words from the end, find the last `--disable-features=` word and add `PaintHolding` to its comma list. If the user already lists it, I leave the word alone. Only when no such switch exists do I append a new one. I must also handle an empty list after the `=`, so I don't produce a leading comma.

Several other things change with this. The unit test for `withEngineSwitches` becomes a table of cases: empty flags, duplicate program switches, several `--disable-features` switches where only the last one gains the feature, and the feature already listed. The environment test should compare against `withEngineSwitches("--disable-gpu")` rather than repeating the full string. `clickUntil` and `clickForWindow` go away. Their callers click once and then wait for the window or the title. The expected failure about Shift+Tab leaving the page in WebEngine also needs a look. It may well have been this same dropped input, and it should be removed if it now passes.

The new end-to-end test needs to pin down the user's actual experience. Each page is a single full-window text field in its own colour. Its `onmousedown` sets the title to "Pressed" and its `oninput` sets the title to the typed value. The test clicks exactly once as soon as the window is active and waits for "Pressed". It types once and waits for the title to equal the text. It then checks the pixel colour, to be sure the right page is showing. After that it navigates through the address box to the next page, waits for its title, and repeats the same click and typing there, so the navigation case is covered as well as the new window.